The fuzz target only checks that extraction stays inside the install and AppData folders when every listed member name is well-formed: it begins with a placeholder and separator and has no empty, ".", ".." or ':' component. Archives with any other name are never checked, so files written elsewhere by such archives would go unnoticed. The extractor should keep every member below the two folders whatever its name says, by refusing or containing odd names. The harness should then hold it to that for every input, not only the tidy ones.

Right now the harness walks the names from ListInstallFiles and runs each through IsProductPath. That function requires a ProgramFiles or AppData placeholder followed by a backslash. It rejects empty, "." and ".." components and any ':'. It skips the second byte of Shift-JIS lead bytes, so a trailing backslash byte there is not taken as a separator. If any name fails, productPaths goes false and the final WroteOutside check is skipped. The comment on IsProductPath says why: the extractor does not refuse other names yet.

That gap is what needs closing. With the extractor made to keep every member inside the two folders, the excuse no longer holds. The narrower check now hides exactly the inputs most likely to misbehave. So I drop IsProductPath and the productPaths flag and trap whenever WroteOutside reports anything. I leave in place the null-name check in the loop and the check that step does not exceed names.GetCount(). I could keep IsProductPath and assert that ExtractAll fails for non-product names. But that ties the harness to one rejection policy when the property that matters is containment. Stripping or mapping a bad name would satisfy it equally.

The extractor side has to really cover what IsProductPath described. That means names without a placeholder, "..", empty components and drive-style ':'. It also includes Shift-JIS names whose second byte is 0x5C, which must not be split at that byte, and names that end in a lead byte. Those rules probably live in the extractor's path handling and still need a look to confirm they match. Otherwise the fuzzer trips at once on ordinary corpus entries. WroteOutside also needs checking: it should count only the folders that lead to the two targets as allowed, so intermediate directories don't give false alarms.

What the fuzz target pins down afterwards is simple. For any archive, nothing appears in the sandbox outside the two folders and their parent chain. CheckResult still vets the error codes. A few seed archives with traversal, placeholder-less and Shift-JIS trailing-backslash names would exercise the new cases quickly.